Several test files each carry their own private copy of the code that writes a Firefox session file: the "mozLz40\0" magic, the little-endian size, then one LZ4 block. The copies have drifted. One takes an explicit size field, one wraps the JSON into a single-tab session, and the others are plain. Each file also includes lz4 directly. I want a single shared test helper that all these tests use, for both raw session blobs and one-page sessions. Then a fix to the format touches one place, and new tests can build sessions without copying the encoder again.

In this exchange test there is an anonymous-namespace MozLz4(std::string_view). It compresses the JSON with LZ4_compress_default into a buffer sized by LZ4_compressBound. It prepends the eight-byte "mozLz40\0" magic and then the JSON length as four little-endian bytes. The Firefox fast-add tests call it twice to write recovery.jsonlz4. The bookmark-reader tests, the browser-profiles tests and the property-sheet tests each hold near-identical copies. One overload takes a custom sizeField, which probably exists so a corrupt header can be tested. FirefoxSession and Session wrap a url and title into a one-tab session JSON before encoding it.

I'll move these into a shared support header next to TestFiles.h and TestEnvironment.h. It will provide testutil::MozLz4 and testutil::FirefoxSession. Each test file then includes that header instead of lz4.h, and this file calls testutil::MozLz4 by its qualified name. I could instead keep the local copy here and only share FirefoxSession, but this file needs raw JSON with a "selected" index, so it has to have the plain encoder anyway. Sharing both is cleaner. The bookmark tests pull the name in with a using-declaration, so the shared MozLz4 has to keep the two-argument overload with the size field. Otherwise those tests lose their ability to write a size field that doesn't match the JSON. The property-sheet copy took const std::string& arguments and Session took const char*. The shared FirefoxSession should accept both without ambiguity, and std::string parameters do that.

The shared helper needs its own source file or inline definitions. The test build has to link lz4 into the support library, since the test files no longer include lz4.h. I still need to check the build files for that. The move is a good time to review the byte order: size >> 8*i masked to a byte, lowest byte first. Empty JSON should still produce a valid header.

No behaviour should change. The fast-add tests here must still read "Now Open" and then "Next" from the session file, and the other suites should pass unchanged. That confirms the shared encoder produces sessions that read back the same as the local copies did.